Archive listing today only works on a zip file that sits on disk at a known path. We sometimes already hold the archive's bytes in memory, for example after downloading it or pulling it out of another container. Listing it now means writing those bytes to a temporary file first. I want a static way to list an in-memory archive that reports exactly the same entries, in the same order and form, as listing the equivalent file. Unreadable data should return false, and the caller should be able to get a readable reason if they ask for one.

ZipArchive::ListZipContents clears m_lastError and sets up the ArchiveText::StableLocalTimeZone guard. It then opens m_zipFilename through openZip and walks zip_get_num_entries. For each entry it calls zip_stat_index, skips the ones libzip cannot stat, and hands describe's result to the callback, stopping as soon as the callback returns false. The only thing tied to the disk is the open call. The walk itself only needs a zip_t*, so I'll move it into a small listEntries helper in an anonymous namespace. ListZipContents keeps its behaviour and calls the helper after opening. The new buffer path calls the same helper, which means skipping, early stop and describe's output cannot drift apart between the two routes.

To open from memory I'll add openZipBuffer next to openZip. It builds a source with zip_source_buffer_create over bytes.constData() with freep set to 0, so libzip never tries to free Qt's storage. It then passes that source to zip_open_from_source with ZIP_RDONLY. There is one ownership trap here. If the open fails, the source still belongs to us and must be released with zip_source_free. If the open succeeds, the archive owns it. The error text comes from zip_error_strerror, and the zip_error_t is finalised either way. The QByteArray only has to outlive the archive. It does, because the archive lives in a ZipPtr local to the listing call, and the ZipPtr is presumably closed when that call returns.

I'll make the new entry point static, because it touches no member state. That also means it can't report through m_lastError, so it takes an optional QString* error, defaulting to nullptr, and fills it only on failure. I'll keep the StableLocalTimeZone guard so timestamps come out the same as on the file path. Writing the bytes to a temporary file and reusing ListZipContents would be simpler, but it adds disk I/O and cleanup, which is exactly what the caller wants to avoid. The header needs the QByteArray include and the declaration.

The test should read the sample archive's bytes, list them, and expect the same names in the same order that the file listing gives. It should also pass garbage such as "not a zip" and expect false along with a non-empty error string. An empty byte array probably fails the same way, through the open.